The GIF, BMP and JPEG writers each repeat the same block that atomically writes an encoded byte buffer to disk and raises an error on failure. These copies can drift apart. All the writers should share one write path and report failures identically.

Today TGifPicture::saveToFile encodes the picture in memory with saveToBytes, so a coding failure leaves any existing file untouched. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it throws an Error reading "Cannot write the file" with the name and errorString. writeBmp and writeJpeg hold the same few lines word for word. Three copies of the open/write/commit check invite drift: a fix to the length check or the message would have to land in every writer.

I move that sequence into one helper, saveFileContents, declared in platform/savefile.h. Each writer now encodes and then calls it, and the three files drop their own QSaveFile include. The helper needs to keep the same behaviour: all-or-nothing commit, a short-write check and the same error text, so that callers catching Error see no difference. Tests should confirm that a successful save produces the same bytes. They should also confirm that writing to an unwritable path throws with the file name in the message and leaves any existing file unchanged. Other code that uses QSaveFile this way probably needs a look too.